The HTTP client benchmark starts its own nginx on a loopback port, but it does this unreliably. It picks a port that is free at one moment and gives it to nginx a little later. If another program takes that port in between, nginx fails to bind, or the benchmark connects to the other program and measures the wrong server. When startup fails, all it prints is "nginx did not start". The benchmark should always end up talking to its own nginx, and a failure should say why. It should also share the server-launch logic that the other benchmarks and tests use.

Today `Nginx::start` calls `freePort()`, which binds a socket to 127.0.0.1 on port 0 and reads the port the kernel gave it. It then closes that socket and writes the port into a config file in its `QTemporaryDir`. It launches nginx with error output forwarded, then polls `canConnect(port)` up to 100 times with 50 ms sleeps. The destructor terminates the process and waits up to 3000 ms. None of the socket calls in `freePort` check for errors. `main` knows only a boolean result, so it can print nothing more than "nginx did not start".

The root cause is the gap between closing the probe socket and nginx binding. In that window any other process can take the port. The readiness check cannot tell the two cases apart, because `canConnect` succeeds against whoever is listening. The benchmark could then run against a stranger and report its throughput as ours. Another possibility is that nginx exits on a bind error and we wait out the whole poll loop with no reason given. Patching `freePort` locally would not help, since any choose-then-release scheme has the same window. What does help is to check, after startup, that the listener on the port belongs to the process we launched, and to retry with a new port if it does not. The FTP benchmark, the web server benchmark and the tests need exactly the same thing. They each carry their own copy of `freePort`/`canConnect` today.

So I'll turn `Nginx` into a subclass of `test::ServerProcess` from `support/server_process.h`. The subclass supplies only what is nginx-specific. `name()` and `program()` cover the lookup via `QStandardPaths::findExecutable` in the same directories as before. `arguments()` is built from `dir()` and `path()`. `logFiles()` points at error.log so a failed start can show nginx's own complaint. `prepare()` writes nginx.conf with `test::writeFileUnder` and reports "cannot write nginx.conf" through its error argument. The base class then owns the temporary directory, the port choice, launching, the readiness and ownership check, and teardown. That lets me drop `QTemporaryDir`, `QProcess`, `m_port`, the destructor and `port()` from this class. The helpers that read /proc socket inodes and process-group members probably do the ownership check. I still need to look at how `start()` uses them and how many times it retries.

The root directory can no longer be a `start` argument, because `prepare` takes none. It moves into the constructor and lives in `m_root`. `prepare` has to read `port()` each time it runs, because a retry means a new port and therefore a freshly written config. I assume the base calls `prepare` again on each attempt, and I should confirm that. The config text itself stays the same apart from the source of the port and root.

Some edge cases need care. If nginx is not installed, `program()` returns an empty string. The base must turn that into a clear `errorString()` rather than trying to run an empty program. When the benchmark runs as root, the `user root root;` line still has to be emitted, and it stays. nginx also writes its own error.log under `dir()`, which `logFiles()` can then surface. In `main`, the construction becomes `Nginx nginx(root.path())` followed by `start()`, and a failure prints `errorString()`. The base URL keeps using `port()`.

For tests, the key case is a port already held by another listener on 127.0.0.1. Starting must not treat that listener as ready. It should retry and come up on a port that its own process group holds. A missing program or an unwritable config should fail fast with a message naming the server, and a bind failure should carry the text from nginx's log.